Explaining a run's result means passing in the run record plus separate facts, the download context and the folder. It also depends on global dump options and on which panel the legacy display routine picks from global state. The run record should carry everything needed, so each run's result is described from that record alone.

Today ResultDetails takes a RunRecord, a RunFacts, the DownloadContext and the folder string. Inside, the NOR dump text reads sg_DumpOptions.output and the context's dump sectors, and the erase text reads the context's erase sectors. ResultPanelFor takes a raw int32_t operation kind and mirrors what dwl52_10DisplayResult shows, and that routine decides between the dump-success panel and the erase panel from sg_DownloadContext.v_OperationKind. So a report is only right while those globals still hold the values for that run. The header also pulls in app/run_record.h and base/context.h.

I am moving the record to report/run_record.h and having it hold the folder, the start and end sectors, and a way to get the output path. Then ResultDetails needs only the run, and ResultPanelFor takes an OperationKind. On the panel side, a ShowResult wraps a shared display helper that takes an explicit erasing flag. The old dwl52_10DisplayResult stays as a thin caller of that helper. The runner's PlanSummary and OutputFileOf logic probably moves into whatever fills the record. Tests should check that a dump's text names the file and sector range stored in the record rather than the globals, and that erase and format runs still map to the erase panel.